The desktop tests each keep their own copy of the notice window's geometry, its colours and the pixel-share helper, and two of them classify notice frames separately. These should be defined once and shared, so a change to the notice's look only has to be made in one place.

Today one test file defines NoticeSize, the digit rectangles, the notice and glyph colours and a private share() function in an anonymous namespace. A shared header declares the same values again as inline constants and declares colourShare, whose body sits in a source file. TalkWatch::noticeLook repeats the closed/digits/message classification that TestNoticeDesktop::classify also does. The copies can drift apart without anyone noticing. I am moving them into a single NoticeLook header. It holds Size, the rectangles, the colours, colourShare, a Kind enum and a Reader that returns a kind and a value. The callers then either alias these names or use them directly.

In the centred-notice test this file has NoticeSize from the header it includes today. That name probably no longer reaches it, so it has to spell NoticeLook::Size. The assertion does not change: the geometry is the screen centre with integer halving, and the size is the shared one.